Dumping a long settings page is slow and heavy: the host grows its window to the full height of the table, so every row's cell exists at once. A dump only describes the page and touches nothing, so it has no need for every cell at once. Dumps should describe the page row by row at screen height. Script runs still need the whole page shown so that any row can be touched. Also, a row can grow taller once its cell is made, and the window should then keep up.

Today `settle()` drains the main queue, lays the window out, then sets the window frame, when it differs, to the screen width and the larger of the screen height and the navigation bar plus the shown table's content height, and lays out once more. That single pass has a flaw: rows that come on screen only then get their cells, and those cells can make rows taller. The content height then no longer matches the frame. I'll loop instead. I recompute the page rect, stop when the frame already equals it, and otherwise set it and lay out again.

Not every host wants the whole page. I'll add a `wholePage` setting, stored in the constructor. When it is off, `settle()` returns after the first layout and the window stays at screen height. The height calculation moves into a public `pageHeight()`. Then the description can report the page's real height rather than the window's bounds, which are now only the screen's height in the dump case. The command line turns `wholePage` off for Dump, and so does the dump timing child. For Dump, cells made while rows are described may log errors, so those need draining afterward. I also need to check that the list controller makes cells on demand as a table data source. A test should pin down that a dump at screen height lists every row with the same page height as a whole-page host. It should also check that the loop settles when a cell grows on appearing.